When a command answers a page call with a JSON object, the page receives that object with its members sorted alphabetically instead of in the order the command wrote them. Replies should keep the command's member order, and the reply envelope should keep its fields in a predictable order, because pages may display or rely on that order.

Right now `ScriptReply::resolve` parses the command's JSON text with `nlohmann::json::parse`. That type stores objects in a sorted map, so the key order the command chose is lost before `send` wraps the value in an envelope of `id`, `ok` and `value` or `error`, and `dump` serializes it. The envelope is also a plain `json`, so its own fields come out in alphabetical order. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. That means changing the parse in `resolve`, the parameter and envelope type in `send`, and the `dump` helper, including its `error_handler_t::replace` qualifier. I keep the error-handler argument so invalid UTF-8 is still replaced rather than thrown.

The malformed-JSON branch still passes a `json` string to `send`. That should convert implicitly into `ordered_json`, but I need to confirm it compiles, and I need to check that any other callers of `send` or `dump` in the file still build. A test should send a reply whose members are written out of alphabetical order and check that the page text keeps that order at every nesting level. It should also check the envelope order: id, ok, then value or error.